Several binding test files each carry their own identical copy of the cubic Bezier curve builder, and other test files duplicate the trimmed-surface helpers. These copies can drift apart. Each file should use one shared definition of these test helpers so that a fix or change in one place applies everywhere.

This test file defines a local `cubic` helper in its anonymous namespace. It builds a cubic Bezier curve on [0, 1] from four control points, using the knot vector {0,0,0,0,1,1,1,1}, `cagdAlcBcv` and `cagdSetBcv`, and it checks both calls with EXPECT_EQ. The BindOne test file has the very same function, character for character. The `Trimmed`/`trimmed` pair (and `curveTotal`) are likewise duplicated in other binding tests. I am moving these into a shared bindtest fixture header. Each test then includes it and pulls in only what it needs through a using-declaration, for example `using bindtest::cubic`. That keeps call sites unchanged and avoids touching every use.

The shared version has to keep the same signature, taking a vector of P3 and returning Bcv, and the same EXPECT_EQ checks. Otherwise these tests could quietly change behaviour. The local `using P3` alias stays, because other helpers here still use it. I should confirm the shared header's P3 matches `std::array<double, 3>`. No new test is needed. The existing cases that build cubic curves should pass unchanged, and that is what pins the refactor down.